When a module logger's first record comes from a synchronous OCA call, the second line of that call ("… finished") comes out wrong. The logger hands that first record over on attach, so it is not left intact. Both lines of a synchronous call should be complete and correct even on a module logger's first use.

Today synchronousCall builds one record, sends it with addRecord, then reuses the same moved-from record for the second line. It stamps it, appends " finished" or the result, and sends it again. Its comment relies on the synchronous logger leaving a sent record whole. That holds only once the module logger has attached. Its first record is handed over to the logger it attaches to, so reusing that record afterwards gives a broken or empty second line. I could try to make the attach path leave records whole. But that couples this helper to logger internals. Copying the record into a separate `finished` before the first send costs little and doesn't depend on attach state. I also have to fix the comment, and both the void and result branches need to use the copy.

The test should use a fresh ModuleLogger that has never logged, call synchronousCall once, and check both message heads with the same call id. The first is "dfuCancelAllTasks() synchronous call" and the second ends in " finished". It should also check that both records carry the module name "FirstUse".